The Traffic Monitor shows register values in a read only as raw words, even when a data window serving those registers shows them in a chosen format. Users have to convert the values by hand to match what they see in the data window. The monitor should show each value the way the data window serving that point shows it.

Today the Tools › Traffic Monitor command looks for an existing TrafficMonitorWindow among the frame's direct children. If it finds none, it builds one on the app's tap and parents it to the frame, then shows, raises and activates it. The window knows nothing about the open documents, so its model can only print raw words. The model now takes a ServingLookup, which answers which data window serves a point and in what format, and the window passes it down through SetServingLookup. Something still has to supply it, and only the command holds the frame. The lookup comes from DataWindowLookup(frame), declared in app/TrafficCommands.h.

I set it once, when the window is first created, and not on every invocation. The lookup reads the frame's documents live, so a window that is reused stays current. A test should show that a monitor opened with a data window serving registers in a non-raw format shows that format in Values and the raw words in the tooltip. It should also show raw words when no window serves the point or when raw words are requested.